When renaming karaoke files against a store's track list, a file whose title uses an "es" plural does not match its track. For example, "Crossword Crushes (Karaoke).mp3" fails to find the track "CROSSWORD CRUSH". Plurals of words ending in s, x, z, ch or sh should count as the same word, so that such files get the right track number.

Title-to-track matching leans on nearWord. Today nearWord gives up on any pair of letter words whose lengths differ by more than one. Past that check, it accepts a plain "s" plural when the shorter word has at least three letters, and it accepts a one-letter difference between words of five letters or more. "Crush" and "Crushes" differ by two letters, so they never reach a plural check. I will widen the early length cutoff to two and accept the longer word as the shorter plus "es". This holds only when the shorter word has three or more letters and ends in s, x, z, ch or sh. Then I will put the one-letter cutoff back before oneLetterApart. That keeps the two-letter allowance limited to this one plural form.

Limiting it to hissing endings keeps the rule from over-reaching. A blanket "+es" rule would wrongly tie pairs like "cap"/"capes". The test extends the accent case in ATitledNameIsTheTrackItsTitleFitsMostNearly with "Crossword Crushes" against "CROSSWORD CRUSH". The expected tracks are 01, 02, 03, and the existing accent and exact-name matches must not break.